The data-nodes library defines its own box and colour structs under the names Box2i and CXColor, in datanodes/Box2i.h and datanodes/CXColor.h. These names probably collide with the graphics layer's types of the same name, and several graphics headers pull in the data-nodes versions to get them. I want the data-nodes structs to carry distinct, library-prefixed names so graphics code can use its own types. The published layouts must not change: the kinds 'bx2i' and 'col4' and the registered type name "CXColor" stay as they are.

Today the data-nodes library declares Box2i and CXColor and uses them everywhere. DNData's GetBox2i, GetColor, SetBox2i and SetColor take them, and DNStructTypeOf is specialised on them to return g_box2iType and g_colorType. The translators, for example FloatsToColor and DNTranslator_INTS_Box2i, look up kinds through those specialisations. Some graphics headers include datanodes/Box2i.h and datanodes/CXColor.h directly. So graphics depends on the data-nodes definitions, and a graphics Box2i or CXColor can't exist next to them without a clash.

I'll rename the structs and their headers to DNBox2i and DNColor, following the DN prefix the library already uses for DNData, DNKind and DNStructType. A namespace would also separate them, but nothing else in this library sits in one. It would stand out and still leave unqualified uses ambiguous wherever both sets of headers are included. The rename touches the forward declarations in DNData.h and DNStructType.h, the DNStructTypeOf specialisations and their definitions, DNData.cpp, StoreTranslatorPairs and the translators. The graphics headers switch to graphics/Box2i.h and graphics/CXColor.h. I still need to check those graphics headers and any other includers for leftover references to the old data-nodes paths.

The wire format must not move. The kind codes stay 'bx2i' and 'col4', and the struct type's registered name stays "CXColor", because stored data and the name listing depend on it. The DNData tests should keep checking that boxes and colours read and write the same packed layouts under the new type names, including an empty box stored as four zeros. The DNStructType test should confirm the kinds still match kBox2iCode and kColorCode and that the colour's name is still "CXColor".